On high-DPI screens the reservation list dialog and its timeline are drawn at fixed 96-DPI pixel sizes. The dialog and its timeline grid come out small, and the hour ticks and day and hour labels sit at offsets that no longer line up with anything. When the dialog moves to a monitor with a different DPI, nothing re-lays out. The timeline should draw at its window's DPI, scale its grid, tick lengths and label offsets with it, and follow DPI changes of its parent. It should keep working on Windows 7, where the newer DPI APIs and message names are missing.

Today the timeline control works out its layout from the client size alone. In WM_CREATE and WM_SIZE it calls timelineLayout(width, height), and paint uses raw pixel constants. The tick is kTickLength long. Portrait hour labels go at x 1 and y at-5, landscape hour labels at x at-6 and y 1, and day labels 2 pixels past the day's opening line. The grid origin is read straight from g.x0 and g.y0. So even if the window itself were made bigger on a 144-DPI screen, the small decorations would stay at 96-DPI sizes and drift relative to the scaled grid.

The fix is to give the control a DPI of its own and pass it through to the geometry. I'll keep a dpi_ member that starts at 0. The dialog can set it through setDpi before creating the control. If it is still unset at WM_CREATE, I take windowDpi(hwnd). A shared layOut helper reads the client rect and calls timelineLayout(w, h, dpi_). WM_CREATE and setDpi both use it, and WM_SIZE passes dpi_ along too. setDpi returns early when nothing changed. If the window doesn't exist yet it only records the value. Otherwise it lays out again and invalidates.

For painting, I'd rather not scale each constant with its own MulDiv at the call site. Then rounding could differ from the layout's. Instead the named 96-DPI offsets (label left, label above tick, label top, label before tick, day label inset) go through scaledLength(g, ...), so they scale exactly as the grid does. The origin comes from gridOrigin(g) and not from x0/y0 directly, since the layout now owns what "origin at this DPI" means.

Child windows don't get WM_DPICHANGED; Windows 10 1703 sends WM_DPICHANGED_AFTERPARENT to them. MinGW's Windows 7 headers don't define that name, so I define its value 0x02E3 locally and handle it by calling setDpi(windowDpi(hwnd)). On Windows 7 the message simply never arrives. That is fine because the dialog also pushes its DPI in from its own WM_DPICHANGED handling.

Other pieces have to move with this. The dialog needs a dpi field, a place() that scales positions, a resizeClientArea that measures the real frame (AdjustWindowRectExForDpi isn't on Windows 7), and a layOut that calls timeline.setDpi before creating or moving the control. The TimelineLayout side needs the dpi parameter, gridOrigin, and scaledLength. The control header declares setDpi and layOut. One edge case to watch: WM_SIZE may come in before WM_CREATE sets dpi_, while it is still 0. The layout function should probably treat 0 as standard DPI; that needs checking.

For tests: at 144 DPI, every block rectangle should be the 96-DPI one times 1.5 to within a pixel in both orientations, and the origin should be scaled to match. At 96, 120, 144 and 192 DPI, every x between two day lines should map to that day, and a point inside a block's painted area should hit that block. The program-level test should compute expected positions as the 96-DPI value times dpi/96, truncated once. That checks the painted ticks and labels sit where the scaled grid puts them.